The "open in Finder" action spawns xdg-open with its own posix_spawnp call and its own detached reaper thread, separate from the project's child-process wrapper. That wrapper can't do this job today, because it can't let a child share our standard streams and can't let a child run on unwatched without leaving a zombie. I want the wrapper to cover that case so the ad-hoc spawning code can go.

Today `Stdio` offers only `Null` and `Pipe`, so every spawned child gets stdout and stderr redirected. The `open_in_finder` path deliberately wants the opener to share our streams. `Child` also assumes someone will wait for or kill it, with no fire-and-forget mode. I'm adding an `Inherit` mode that adds no file action, leaving the fd as inherited. I'm restructuring the stdout/stderr routing into one small switch over the mode. Stdin stays on /dev/null. I'm also adding `detach()`, which closes the pipes and pidfd, hands the pid to a detached thread that loops `waitpid` on EINTR, and marks the `Child` as reaped.

Moving the reaper into `Child` keeps zombie handling in one place. If thread creation throws `std::system_error`, I fall back to a non-blocking WNOHANG reap, which matches what the old helper did. `detach` has to be noexcept and tolerate an already-reaped child or a non-positive pid. After that, `open_in_finder` drops its spawn.h, wait.h and thread includes. Tests should check that `Inherit` leaves the fd untouched and that a detached child ends up reaped, not left as a zombie.